The options for an in-place write repeat, one by one, the three callbacks that the wait for the file's lock already takes: progress, the notice that the file system has no file locks, and whose lock is being waited for. The write then rebuilds the lock's options from those copies, and the two descriptions of the same callbacks have started to drift apart. Callers should hand the lock's options to the write as one whole, described in one place, so that any later change to the lock's callbacks reaches the write without a second edit.

Today SInPlaceWatch holds stopRequested, progress, withoutFileLocks, writtenWhole and waitingFor as separate std::function members. CInPlaceWrite builds its lock by passing m_watch.progress, m_watch.withoutFileLocks and m_watch.waitingFor to the lock's constructor. It also hands m_watch.progress to its progress reporter. The lock header already has SLockWatch with exactly those three members, so the watch is a flattened copy of it. The comments have drifted too. SLockWatch's comment on withoutFileLocks says only "how far other jobs are kept out", while the watch's comment explains the write claim and the case where no claim can be made.

I will replace the three members with one SLockWatch member named lock. The write then passes m_watch.lock straight to m_lock and reads m_watch.lock.progress for its progress reporter. The watch's header includes InPlaceLock.h in place of LockHolder.h and OutputNotice.h, since it no longer names those types directly. The fuller text about the claim moves onto SLockWatch::withoutFileLocks, where it belongs. The watch's own comment on the member says that its progress covers the whole write: 0 while it waits for the lock, then the backup copy and the new contents.

I could also make the write take the SLockWatch as a separate parameter. That would widen writeInPlace's signature and split one set of callbacks across two arguments. Keeping the lock's options inside the watch leaves one object per write, and the lock gets it unchanged.

The order of the members changes, and this matters for positional aggregate initialisation. writeAndCommit currently passes five lambdas in the order stopRequested, progress, withoutFileLocks, writtenWhole, waitingFor. Left as it is, that would either fail to compile or, worse, bind callbacks to the wrong slots. I will have it build an internal::SLockWatch from the progress, notice and waiting lambdas, then pass {stopRequested, lock, writtenWhole}. The long numbered comment above writeInPlace refers to watch.waitingFor and watch.withoutFileLocks, so it needs to say watch.lock.waitingFor and watch.lock.withoutFileLocks. SLockWatch's own comment should say that it is held by the write's SInPlaceWatch, not merely told the same way. Any other place that fills an SInPlaceWatch, whether by member or by braces, still needs a look. Probably only tests and writeAndCommit do.

The tests that set watch.waitingFor to record lock holders move to watch.lock.waitingFor. Their expectations stay the same: the holders heard while the write waits, in order. What a test should pin down is that every callback still arrives through the new path. The holders should be heard via lock.waitingFor, progress should start at 0 during the wait and reach the backup and overwrite phases via lock.progress, and a file system without locks should produce the notice exactly once. writtenWhole should also still fire after the commit, so that swapping positions in writeAndCommit cannot go unnoticed.